The echo models in the time engine spend more per sample than they need to. Each stereo model keeps its memory as separate delay lines that each track their own write position. Every sample, each cached value re-checks its controls even when the host has not moved a knob. Three of the four echoes also step a slow oscillator that only the tape echo uses. I want the echoes, and the reverb front end that shares the same lines, to do less work per sample while producing the same output. Control changes must still take effect straight away.

Today `mainLines` is an array of `DelayLine`, and each echo reads with `mainLines[channel].read`, then writes with `mainLines[channel].push`, which moves that line's own write position on. The tape echo reads both channels at LFO-modulated times and pushes each channel back through a tanh stage. The bucket echo, the crossed echo and the four-tap echo do the same with cached taps. The tank and diffuser lines in the reverb code follow the same pattern, one line per array element. Stereo and eight-line networks therefore keep several write heads that always move in step, and that is wasted bookkeeping.

I plan to replace each array with a pool of lines that share one length and one write position. Reads take a line index, `store` writes one line's slot for the current sample, and a single `advance` moves the shared head once after all stores. In `prepare`, the per-line `sizeLines` helper becomes one resize per pool with a line count and a length. `lineLength` and `poolBytes` then ask the pool directly. The header's `mainLineCount` limits stay, but only as comments on the maximum each pool holds. Read-before-write stays the rule, so every model reads first, stores, then calls `advance` exactly once per sample. The four-tap echo uses only line 0, so it stores once and advances once. In the crossed echo, the right-side low-pass uses `yLeft`, which was read before line 0 was stored, so the result is unchanged.

The second cost is the cache check. `dampingKey.update (cachesEnabled, ...)` and its siblings compare their inputs every sample. I could make each key cheaper, but most samples come with unchanged controls, so it is cheaper to skip the check entirely when nothing came in. The header gets a `stale` helper that returns `controlsMoved && key.update (cachesEnabled, values...)`. The incoming controls are compared bit for bit once per block, so a NaN or a signed zero does not confuse the comparison. `controlsMoved` starts true, so the first pass after construction still derives everything. I still need to check that `invalidateCaches` and a fresh `prepare` force a re-derive even when the controls match the previous block. Otherwise taps sized for the old rate could survive. That is an edge case to pin down.

The third cost is `lfoPhase = advancePhase (lfoPhase, echoLfoStep)` in the bucket, crossed and four-tap echoes, none of which read `lfoPhase`. Since `lfoPhase` is shared state, I should confirm that no other code path reads it while those products run before I drop the advance. The reverb front end keeps its own `reverbLfoStep` advance. A comment at the top of the file will say that only the tape echo reads the oscillator.

Everything that touched the old arrays has to move to the new interface. That covers the reverb front end's predelay taps, `deriveNetwork`'s `tankLines.tapFor`, `networkReads` with the diffuser all-pass taking a line index, and the chamber and room stores, each followed by one `advance`. `allPass` needs an overload that takes a pool and an index. Pitch-line users probably need the same treatment.

Tests should check that each echo and reverb matches its earlier output sample for sample for fixed control streams. They should check that a control change partway through a block or across blocks re-derives taps and coefficients. They should confirm that the tape echo's wow keeps its phase. They should also check that `lineLength` returns zero for indices outside the used count and that `poolBytes` still reflects what `prepare` allocated.